The scheduled-task tests only check when a task next comes due through the list model's "time" role, and only a few cases at that. The rules that decide the next run are never pinned down directly: month-end days, weekly anchoring, the year turn, moments a fraction of a second before the run time, and the text values the stored table returns. I want those rules covered case by case so a regression shows up at once. I also want this test file trimmed and merged so it stays short and quick to read, like the other test files.

Today the test class keeps its TestRoot behind a unique_ptr that initTestCase creates. It has separate slots: editTasks, nextDueTimeRole, badInput and taskData. The due-time logic is only reached through role 259 of ListModelScheduleTask, after Clock::setNow. That covers one weekly and one daily task, an unknown cycle and an unreadable time. Nothing checks the month-end rule, the one-shot year turn, or how a "now" with milliseconds just before the run time behaves. The at() helper only reads "yyyy-MM-dd hh:mm:ss", so a sub-second moment cannot even be written.

The rule probably lives in ScheduleTaskTime::nextDue, which has two overloads. One takes a cycle, a creation QDateTime, a QTime and now. The other takes QVariants and a time text, the way the table returns them. Calling it directly with a table of cases is far cheaper and clearer than building a model row for each one, so the new nextDue slot loops over a Case array. Each case gives cycle, created, time, now and the expected due moment, and the failure message names the "now" text. at() learns to read ".zzz" when the text is longer than 19 characters. An empty text still yields an invalid QDateTime, which stands for "never due".

The edge cases I want pinned are these. A daily task is due later the same day, and due the next day when now equals the run time, so the due moment must be strictly after now. At 07:59:59.600 a daily 08:00 task is still due today and is not skipped. A one-shot task set late on 2024-12-31 lands on 2025-01-01. Weekly tasks keep the weekday of their creation moment. Created on Wednesday 2024-05-01, the task comes due on 2024-05-08 even when checked on the Friday, and the next week once the time has passed. A monthly task made on the 31st falls on the last day of shorter months: 2024-02-29, 2024-04-30, and 2023-02-28 for a "now" before its creation. It moves back to the 31st in May and March. One made on the 5th rolls from December into 2025-01-05. Cycle 4, a weekly task without a creation moment, and an empty time all give no due moment.

A second slot, storedValues, feeds the QVariant overload with what a hand-edited table might hold. That means a cycle stored as the text "2", times without seconds or without zero padding such as "7:5:3", a non-numeric cycle "daily", and an hour of 25, which must not be due.

Once the rule is covered directly, the model tests can shrink. I fold nextDueTimeRole and badInput into one slot that rejects malformed input and checks storedRows stays 0. It then adds three tasks at a fixed Friday: weekly 09:00, daily 08:00 and one with the time "noon". It checks the roles at 2024-05-10 09:00, 2024-05-04 08:00 and empty, then sets cycle 7 on a row and expects an empty due time. In editTasks I drop the role-name listing and the rowCount checks that only repeat storedRows, since QAbstractItemModelTester already checks model consistency. The taskData slot on ScheduleTaskData goes as well. I still need to confirm its defaults and change signals are covered somewhere else before I let it go. TestRoot becomes a plain member, and the database.h and memory includes go, as in the other test files.

The weekly expectation in the model test changes meaning: the task created on Friday is due the next Friday. That is deliberate, because it matches the creation-day anchoring that nextDue pins.